Two small helpers in this file sit on the hot path of the record conversion, and both allocate on every call. SameDay compares two timestamps by formatting each one as text. CaretPart builds a vector of every caret-separated piece and then copies out the one asked for. Conversions of large files are slower than they need to be. Both helpers must keep returning exactly the same results.

SameDay formats both dates as "dd-mm-yyyy" strings and compares the text. That is two allocations and two formatting passes just to compare three numbers. Decoding each TDateTime with DecodeDateTime and comparing Year, Month and Day gives the same answer with no strings. CaretPart splits the whole text at '^' into a vector of views. It pushes the last piece only if Trim of it is non-empty, and then copies out the nth piece, or "" when n is below 1 or past the count. I want it to stop at the nth line and return a string_view into the caller's text.

The subtle rule is the trailing piece. It counts only when TrimView of it is non-empty, and only the last piece gets that check; a blank piece before a caret is still returned as is. Returning an empty view for n < 1, for n past the end, and for a blank last piece keeps the old results. Because the return type becomes string_view, I probably need to check each call site for code that holds the result past the life of the input, or that needs a std::string. A test should cover n of 0, 1 and the last line, a whitespace-only last piece, text with no caret, and text ending in a caret.